The chart's label-path readers and DAG helpers all work against one implicit, process-wide DAG store. Examples are reading atoms, text, lists and labels at a path, building FS views, marking readings, and making forms from a record's DAG. Because of this, a chart cannot say which store its DAGs live in. Tests also have to reach for the global store to reset the arena between sentences. Each chart should read and build its DAGs in the store of the run it belongs to, so that a run's DAGs and a chart's reads stay tied together explicitly.

Today the declarations in this header take a DHNODE pointer plus other arguments such as a path or label, but no store. Examples are fs_view, fs_view_in, dag_get_labels, dag_get_list, dag_get_atom, dag_get_text, dag_get_atoms, dag_get_nonexpr, label_view, form_from_dag, fs_text, reading_mark, set_form_text and edge_category. Whatever store they allocate in or resolve update numbers against comes from somewhere global. The tests show this: they call FREHPS on dag_store().arena before Chartinit. ChartState already carries per-run pointers for the dictionary and the rules state, but nothing for the DAG store. So the store is the one piece of run context a chart cannot name.

The lower layer is already moving to an explicit DagStoreState argument. dag_alloc_dhnode, goodulst_set and goodulst_get, dag_path_value, dag_seen_value, order_dag_elements and expand_entry now take it first. The chart helpers sit on top of those, so they need a store to pass down. I could pull it from a global inside each helper, but that only moves the implicit dependency. I'll give every one of these functions a DagStoreState& as its first parameter, matching the lower-layer convention.

Callers that already hold a ChartState need the store reachable from it. I'm adding a DagStoreState* dag member to ChartState, next to dict and rules, defaulting to nullptr. Its comment says the chart's DAGs live in that store's arena. Call sites then pass *cs.dag: collect_conditions, rtcond_step, parse_intact, head_like, function_word_sources and the rest. I'm keeping it a pointer, not a reference member, because ChartState is default-constructed in tests and elsewhere and then wired up field by field.

That default is the main edge case. A ChartState whose dag is never set dereferences null the first time any helper runs. Every place that builds a ChartState has to assign dag alongside dict and rules. The test that creates a second chart ("other") to check that conditions run only in the chart that queued them must copy test_chart().dag too. Where the run's chart state is first set up also still needs a look to make sure it is wired. Two charts sharing one store is expected in that test and fine, since they share the run. Functions in this header that take only a ChartState, such as apply_rule_list_edge, lexical_edge and word_pattern_match, keep their signatures and reach the store through cs.

The broader work follows from this. Every definition behind these declarations gains the parameter and threads it into the store-taking primitives. head_like in the conditions code takes ds and hands it to dag_alloc_dhnode and goodulst_set/get. Test helpers such as agenda_text pass *test_chart().dag to dag_path_value. The per-sentence arena reset in tests switches to FREHPS(test_chart().dag->arena, 0, 1), so the chart's own store is what gets freed.

Tests should pin down that behaviour is unchanged once the store is explicit. The runtime-condition cases should leave the same agenda strings. The pathological sentence should still stop at edge_budget_for(n) for 30 and 40 words. The label-path test should still read CAT as A and S as the string "text" but not as an atom. It should read N as the atoms p and q, get no non-expression value at E, and get one at S, all through the chart's store. The second-chart test should confirm that a chart sharing the store still runs only its own queued conditions.